When redacted header text makes two columns of one spreadsheet table collide, the renamed table gets distinct column names such as "[EMAIL]" and "[EMAIL] 2". The header cells on the worksheet still both show "[EMAIL]", though. A table's header cells and its column names must agree, so the redacted workbook is inconsistent and spreadsheet programs may repair or reject it. Whenever a column's name ends up different from what its header cell shows, that header cell should show the column's final name too. The description of the header-following behaviour should say so.

Today `followHeaders` reads each table's header row again after the sheets are redacted. It renames columns whose old name matched the old header text, and adds " 2", " 3" and so on when a name would repeat another in the same table. It collects old-to-new names in `renamed`. It then rewrites structured references in the workbook's defined names and in every worksheet's formulas through `rewriteSheet`. That function only touches `f` elements. So when numbering makes `unique` differ from the header's current text `now[i]`, the table XML says "[EMAIL] 2" while cell B1 still says "[EMAIL]". That mismatch is the whole problem.

My plan is to record, per worksheet part, the cells that must change. They are keyed by row and column number, and the cell for column i of a table sits at `area->first.row`, `area->first.column + i`. I only record an entry when `unique != now[i]`, so headers that already agree stay as they are. I swap the unused `changedTables` vector for this map and pass each sheet's entries to `rewriteSheet`. It already walks every row, so the header fix shares the same pass and the same single re-serialisation as the formula rewrite.

For the cell content I want an inline string written with `writeInlineString`, not an edit to the shared strings table. The shared string the header points at may well be used by other cells. Editing it would change those too, and adding a new shared entry means touching another part and its counts. An inline string is local to the one cell.

Locating cells needs care. A row's number comes from its `r` attribute when it has one, and otherwise from the previous row number plus one. A cell's column comes from parsing its `r` reference with `cellReference`, and otherwise from the previous cell's column plus one. When a sheet has no header cells to fix, I return right after the formula rewrite and the row-number update, so no cell is inspected. Setting `changed` whenever a header cell is written makes sure the part is serialised even if no formula changed. The `AnalysisError` catch around the walk stays as it is. The file now needs `<map>`, `<utility>` and the header that declares `writeInlineString`. Header cells that have no `c` element in the sheet XML at all still need a look. Probably such a cell never carried the colliding text, but I should confirm that.

The test for two columns that both redact to "[EMAIL]" should pin down three things: the table column names "[EMAIL]" and "[EMAIL] 2", the rewritten formula reference `Table1['[EMAIL'] 2]`, and cell B1 becoming `t="inlineStr"` with the preserved text "[EMAIL] 2". A1 should be left alone. The comment describing `followHeaders` should also state that the header cell shows the numbered name.